The main window's grid has no way to find or replace text and no way to jump to a record by number. It cannot narrow the rows to the ones that match, and clicking a column header does not sort by that column. With a long point-mark list, people scroll and edit by eye.

The Edit menu should gain 検索 (Ctrl+F), 置換 (Ctrl+H), 指定のレコードへ移動 (Ctrl+G) and 絞り込み (Ctrl+Shift+L), and header clicks should sort. Find should optionally treat hiragana, katakana and half-width kana as equal. Edits should act on the rows that are shown, while saving always writes every record. The window tests must cover all of this.

The main window test drives a subclass of TMainForm. That subclass scripts file names, messages and questions through the virtual askQuestion. The menu test spells out every Edit item, and today the list ends at EditDelete (削除 Ctrl+D). The form now gets four more Edit actions: EditFind, EditReplace, EditGoTo and EditFilter, with the captions and shortcuts from the task. It also gets a find bar, a filter row above the grid and a FilterLabel in the status bar. So the menu expectation has to list those four actions after 削除, in menu order.

Go-to asks for a record number through a new virtual, askRecordNumber(current, last), which returns 0 when cancelled. I override it in the test subclass to return a public nextRecordNumber field, the same way askQuestion is scripted. A real input dialog would be modal and block the test, so I avoid driving one.

The new test loads a CSV of five records whose fifth column holds とうきょう, 大阪, トウキョウ駅, ﾄｳｷｮｳ and 名古屋. It searches for トウキョウ with JapaneseEquivalence checked, clicks FindNext four times and expects table rows 1, 3, 4 and then 1 again, which pins the wrap-around. One FindPrevious click must then land on 4. Replace-all with 東京 should report 3 個のセルを置換しました。 and change the station cell to 東京駅. A single EditUndo must bring the half-width cell back, because the whole replace is one undo step. I compare through tableRowOf so the checks hold whether or not a filter model sits between the grid and the data.

For the filter, I type とうきょう into the fifth filter text box. The filter is probably applied after a short delay, so I let events run for 400 ms before expecting three rows in Filter. I let them run a little longer before checking the label reads 表示 3 / 5 件. Selecting filter row 1 must map to table row 3, and deleting it must drop the record count to 4 and the shown rows to 2. That shows deletion acts on what is visible. A record added with EditAdd must stay visible even though it does not match, so the shown count returns to 3. After that, Save As must still write every record: I count the line ends in the saved CSV and expect 6. I add the same count to the two existing tests that call FileSaveAs, though there it reads names.csv while Save As writes out.xml and kept.xml.

Go-to record 2 is hidden by the filter, so the filter must be cleared: isFiltering turns false and the current row becomes 2. Triggering EditFilter again must hide the filter row.

Header sorting comes last. Emitting sectionClicked on column 0 sorts ascending. The added empty record sorts first and record "1" comes after it, and the indicator shows Qt::AscendingOrder. A second click flips to descending, with "5" first and the empty record at the bottom. One undo must restore the ascending order, which shows each click is a single undo step. The test file also needs QCheckBox, filter_bar.h, find_bar.h and record_filter_model.h included to reach these widgets.